Tab completion in the interactive play shell offers nothing today, because the completion dictionary starts empty; the chip definition's feature names were not built yet. Now that they exist, completion should suggest those feature names so users can type commands faster and with fewer mistakes.

Right now main calls KeywordInit on g_Keywords and then KeywordSetActive, which gives an empty but active dictionary. The comment says why: the chip definition's feature names were not built yet. The line editor probably draws its suggestions from that active dictionary, so completion does nothing. The chip definition now lives behind play/PlayChipDef.h. I want one call there, FillFeatureDictionary on &g_Keywords, that builds the dictionary from the feature names. Keeping the walk over the definition next to the definition is better than looping in main with Keyword calls. Main then only knows that a dictionary gets filled. It still needs a look whether FillFeatureDictionary does its own init and activation the way the old pair did. If it does not, completion stays inactive.

The call stays in the same place, after the affinity setup and before oxHclInitialize. So it runs whether or not g_Acquired is set, and the names come from the static definition, not from hardware. Points to check are duplicate names, names with a shared prefix, and whether the dictionary can overflow if it has a fixed size. A test should fill a fresh dictionary and check that every feature name is there and can be completed from its prefix, and that the count matches the definition.